The save-and-reload checks give wrong answers in two cases. A legacy (code page 932) file can hold a character in a second, unusual byte form. It decodes to the expected text, so the file is taken to be in saved form, yet a save writes the usual bytes and the round trip differs. Also, a second or later count line inside the button section is handled as an entry instead of as a line that belongs to no entry. The checks should match what saving and collapsing really do, so that they stop reporting false failures.

`IsInSavedForm` decides whether saving can only give back the file's own bytes. It detects the encoding, skips the mark, rejects an odd-length UTF-16 body, and then only compares the decoded text with the lines joined by CR LF. For legacy bytes that test is too weak: code page 932 has two byte forms for some characters, so two different byte strings decode to the same text. To close the gap I will keep the decoded text and, when the detected encoding is `kLegacy`, encode it again with `bar::EncodeCodePage(bar::LegacyCodePage(), text)` and require that to equal the body. Comparing the round trip is simpler than listing the characters that have two forms, and it covers any others. The text comparison stays as the final condition. The comment above the function should say why.

In `Body`, a line goes into the untouched body when it lies outside the section or `OwnedByNoEntry` holds for it. Otherwise, the first count line sets `counted`, and every later line goes to the entry logic, where `bar::NumberOf` is applied to it. So a stray "Buttoncount=99" is read as an entry. I will test for the first count line in the section before anything else, and then also send any later count line to the body, next to the `OwnedByNoEntry` and out-of-section cases. The section header still stays out of the body.

The content helper that sorts lines into count, entries and skeleton needs the same rule, and the comment on `OwnedByNoEntry` should say that count lines after the first also belong to no entry. The collapse test then expects the extra count line to keep its place among the no-entry lines, not to stay where an entry line would. Tests should cover a legacy file using the unusual form of a code page 932 character, and a button section with two count lines.